The update check opens the settings file on its own to find the update information address (Update/InfoUrl), instead of going through the shared settings store used for options and marketplace hosts. It should read this address the same way as other settings, so all settings are read consistently.

Today UpdateCheck::InfoUrl builds its own QSettings on GetIniFileName() in IniFormat, reads "Update/InfoUrl", trims it and wraps it in a QUrl. Every other setting goes through the settings store, where GetHosts reads the file once via store_detail::ReadSettingsFile and pulls trimmed text values out of the map. That leaves two readers of one file, which can drift apart in how they parse values. For example, QSettings probably treats a value containing commas differently from the store's textValue, though I still need to check that. I want one reader.

So I add a store function beside GetHosts that returns the address as a std::string. It is empty when the file cannot be read, the key is missing, or the value is blank. The existing readHost helper already does trimmed, keep-default-if-empty reading. Its job is no longer host-specific, so I rename it to readText and reuse it rather than write a second copy. InfoUrl then only converts the string to a QUrl, and the QSettings include goes away.

A test should pin down three cases. A value with surrounding whitespace gives the trimmed URL. A missing key gives an empty URL. A whitespace-only value also gives an empty URL.